When the settings are saved, the SMTP and calendar passwords are either scrambled into the settings file or removed from it, depending on whether the keyring keeps them. The keyring does not always answer at once. Today its answer has to be known at save time, so the file can drop a password before the keyring has actually taken it. The file should keep the password until the keyring confirms it has taken it, and only then remove it, using the settings as they are at that moment. A refused password stays scrambled in the file, so no password is ever lost.

Today SavePassword is a local helper in the settings code. It takes a section, a key, the clear password, the scrambling key and a PasswordPlace. It either writes the scrambled text with WriteText or calls RemoveValue. SaveSettings calls it twice, once for the calendar password in the base section and once for the SMTP password in the mail section. The caller supplies the section and key constants by hand. This works only if the place is known when SaveSettings runs.

The keyring answer now comes late, through a callback that the password keeper invokes after Store has returned. That callback runs in the controller, outside SaveSettings, and has to write or remove a single password without rewriting whole sections. It should also use the settings as they stand when the answer arrives, not a copy from save time, because the user may have saved again in between.

So I need a public SavePassword that is given only the store, the settings and which password is meant. It works out the section, the key, the clear password and the scrambling key by itself. I'll add a small enum for the two passwords, plus a PasswordOf accessor so the controller can hand the keeper the right string. I'll declare both in the header. The mapping is fixed: Smtp uses kMailSection and ini::kSmtpPass, and Calendar uses kBaseSection and ini::kCalendarPass. In both cases the password is scrambled with mail.PasswordKey, as the current code already does for the calendar. SaveSettings then calls the new form, so both paths share one mapping and cannot drift apart. I'll drop the old helper.

Tests should pin down the ordering. After a save, the file still holds the SMTP password while the keyring has not answered. After the keyring answers Done, the callback runs once with Elsewhere and the value is gone from the store. When the keyring refuses, the password stays scrambled in the file. A reload should still read the password correctly in both cases. The controller needs a helper that wires this callback to the keeper and logs a failed write.